In the port settings dialog, the "Other device" label is too narrow for its text, so it can get clipped or crowd the edit box beside it. The label should show in full, and the input field should line up with it cleanly.

Right now kPortSettingControls gives the "Other device" static a rectangle at x 16 that is 50 dialog units wide, so it ends at 66. The kOtherPort edit starts at 68 and is 144 wide, ending at 212. A 50-unit label is probably too tight for "Other device" at the dialog font, so the text can clip. I'm widening the label to 52 and moving the edit to start at 70. That keeps the same 2-unit gap between the two controls. I'm also shrinking the edit to 142 so its right edge stays at 212, in line with what the layout already uses.

I could drop the gap or move the label left instead. But the label shares its left margin of 16 with the rest of the dialog, and a zero gap would jam the text against the edit border. Neither the y positions nor the heights change, so the OK and Cancel buttons below stay where they are. A test should check that the label and the edit don't overlap, and that the edit's right edge is still 212.